The QR 3×20 shooting sheet prints only the shooter's name above the six target rows. When a shooter belongs to a team, the printout should also show the team on its own line under the name, so the sheets can be sorted and checked by team. Sheets for shooters without a team should look exactly as they do now, with no blank gap where the team line would go.

Right now TFormQR3x20::Bericht builds one title band whose height is kNamenHoehe plus kSchussblattZeilen times kZeilenHoehe. It places QRLabelName at the top, 30 design pixels tall, and then stacks the target rows starting at kNamenHoehe. There is no room for anything between the name and the first row. The caller sets the form's text through public fields before Vorbereiten. So I add a QRLabelMannschaft string next to QRLabelName, and an empty value means there is no team line.

I would rather not reserve the team space every time, because that would push rows down on every sheet. Instead I compute a head height, kopf. It is kNamenHoehe alone when the team is empty, and kNamenHoehe plus a new kMannschaftHoehe of 26 otherwise. Both the band height and every row's top offset come from kopf, so the rows shift together and the band grows by the same amount. The team text sits at y 32, 22 high, in an 11-point non-bold font. That keeps it below the 30-high name field and inside the 66-pixel head. Taller bands could affect how the sheet fits the page, and that probably needs a look. A test should check the band height and the first row's top, both with and without a team. It should also check that the QRLabelMannschaft element appears only when the team is non-empty.